The "zoom back to the whole map" command (1300) fails with a no-data error when no map is on screen, although there is simply nothing to undo. It should quietly do nothing then. When a map is shown, it should restore the view of that map, its rectangle plus the usual margin, even after zooming into an area. Today it relies on a separately tracked current entry rather than the map actually displayed.

Today case 1300 in GQxmap_Command checks the map list, reads data.currentEntry, and returns QXMAP_NO_DATA if that index is out of range. Otherwise it copies the entry's rect and widens it by QXMAP_ZOOM_MAP_MARGIN. So a window with no map shown reports an error. The test covers the success path only by poking w->data->currentEntry directly, which is not how a map gets shown. I want 1300 to delegate to the zoom-to-map routine, GQxmap_ZoomToMap, so the command and any other caller share one idea of "the map shown" and one empty case. I don't want a second copy of the rect-and-margin arithmetic inside the switch. The command keeps setting data.relayout after the zoom.

The tests need to follow. In CommandsChangeWhatTheirTableSays, 1300 on a window with no map now expects STATUS_OK. The preceding line, 1200 with no areas, still expects QXMAP_NO_DATA. In MapListComesFromTheMapTable, the test should reach the state the way a user does. It shows the country map with GQxmap_ShowMap, zooms into area 0 with 1200, then issues 1300. It should pin the extent back to the country rectangle, 500 units outside on each side.